Several runtime tests decide whether a wait was ended by its event or by its time-out by timing it against the wall clock. They allow 5 or 20 seconds, or 5 ticks of skew between two tick clocks. On a loaded machine a thread can be descheduled for longer than that, so these tests fail when nothing is wrong. Meanwhile a wait that missed its wake-up but still finds its condition at the deadline would pass. The tests should state directly whether a wait ran to its time-out, and check the clock match without a timing margin.

Today the event test in RuntimeWait has WaitUnless wait up to 5000 ms for a setter thread. The wake-batch test lets the worker wait 10000 ms and checks it returned within 5 seconds. The factories test requires the tick counts from CreateRuxTime and GetTimer to lie within 5 of each other. Each of these uses elapsed time to stand in for a different fact: whether the wake-up arrived, or whether two objects read the same clock. A slow or paused thread breaks that link. The opposite failure also exists. In CCond's timed wait, when pthread_cond_timedwait returns non-zero, the wait still reports 1 if ready() holds by then. So a lost wake-up can look like a success, and only the elapsed time gives it away.

I want the event to count the waits that lasted until their time-out. That is a relaxed atomic counter, incremented on the branch where pthread_cond_timedwait fails, and exposed as RanOut(). It counts regardless of what ready() finds at that point, because a wait that sees its condition only at the deadline has missed its wake-up. That case is exactly the one these tests need to catch. The queue wrapper exposes the count as WaitsRanOut(), and so does the TCP socket. With the count in place, a time-out can be long, 60000 ms, because it only ends a hang and never decides the result.

In the event test, I check that the plain 60 ms Wait bumps the count to 1, while keeping its existing 55 ms lower bound. After the setter joins, the count must still be 1. I also want a test pinning the missed-wake-up case: a condition that becomes true 9 ms after the start, under a 10 ms WaitUnless, must return 1 and raise the count to 2. The count is read after join(), which orders it, so relaxed loads are enough. Spurious wake-ups loop back into the wait without counting, so the test is not disturbed by them. In the wake-batch test, the elapsed-time bound gives way to a zero count on the queue.

For the tick clocks, I read the timer's tick count before and after reading the created time object. The object's value must fall between the two readings. I compare signed differences so a wrapping 32-bit count still orders correctly. This needs no margin at all, however long the thread is away between reads. The engine test that waits on an acknowledgement gets the same treatment through the socket's counter.